Today the SMTP socket sends a message from composed parts that the job holds in memory until the final dot. It should instead send the message as stored in the outbox, so delivery can run from what the outbox keeps rather than from the composer's in-memory output. The wire text must stay correct, with leading dots doubled and the right terminator.

Right now the socket walks the job's Parts() with m_partIndex, m_pieceOffset and m_pieceRemaining, and hands over at most kPieceSize bytes of the current part per call. It decides whether the text ends with CRLF by looking at the last part, and calls ReleaseParts() once the dot is queued. Keeping the whole message in memory ties sending to the composer. I want to replace those three counters with a reader over the job's MessagePath(), opened lazily on the first piece, plus a reusable slice buffer. The reader dot-stuffs as it reads, so kPieceSize now counts stored octets, and the slice on the wire can come out longer. Its comment needs to say that.

Edge cases: a failed read must not be followed by the final dot, or the server would deliver a truncated message, so I fail and close instead. Line-end tracking also has to move into the reader, and StartNextJob has to reset the reader. SIZE now uses MessageSize(). BODY=8BITMIME is dropped from the parameters, probably because the flag came from the parts, which are gone. Its replacement still needs a look. Tests should compare what the server receives with the outbox file, dot-stuffed, plus the correct terminator.